The filtered edit field cuts text that the program puts in with SetWindowText down to its maximum length. Setting a filter later does the same to whatever the field already holds. Pages that fill a field with a stored or server value can therefore lose characters without anyone noticing. Worse, a page that switches a field from a short percentage filter to the amount type keeps the old byte limit, so amounts get truncated. The wanted behaviour: the limit applies only to what the user types or pastes, program-set text stays whole, and the amount type drops any earlier length limit.

Right now CFilterEdit overrides SetWidgetText. Whenever m_nMaxLen is zero or more and the text is longer than that, it cuts the text with mfc::GbkCutLength at the last whole GBK character and passes the shorter string on. ApplyLimit calls LimitText, and then, if the window exists and a limit is set, it rereads the current text and sets it again so the override trims it. That is why a limit applied after the text, for example SetLengthAndFilter(4, "num") over "123456", turns the text into "1234". SetRmb sets the filter, the integer digits and the decimal digits, but it never resets m_nMaxLen. A field that was "num" with a maximum of 2 keeps that maximum once it becomes an amount field, and "250.50" would be cut.

I want the limit to cover only user input. LimitText already refuses a typed character when the field is full, refuses a double-byte character that would pass the limit, and cuts pasted text. So I drop the SetWidgetText override and the re-set step in ApplyLimit, and the GbkText include goes with them. I keep the limit in the edit control instead of adding a separate check on SetWindowText, because the control already does the user-input part. Pages are expected to check lengths before they send, and I update the header comment to say so. SetRmb sets m_nMaxLen to -1 and calls ApplyLimit, so LimitText(0) removes the old cap. The SetRmb doc comment should mention that it clears the limit.

There is an edge case. A field left past its limit by program-set text has to refuse further typing rather than accept it. LimitText should do that, because the text is already at or over the cap. With maxLen 0, LimitText(0) means no edit-control cap, so I need to check that OnChar still refuses input when m_nMaxLen is 0. The old case table had a maxLen 0 case with "abc" and an empty expected result, but it only checked program-set text, not typing.

The tests turn the cutting table into a keeping table. Each text stays as set, and typing "x" afterwards is refused except in the -1 case, where it appends. The limit-after-text case now expects "123456" to stay, and m_strFilter still becomes "num". A new test switches from "num" with a limit of 2 to SetRmb(10). It checks that m_nMaxLen is -1, that program-set "250.50" is kept, that typed "12345.67" goes in whole, and that a pasted "123456789" is not cut.